When `--fit-glitches` fits measured scans today, it reports psi, the offsets, the matched dips, the rms and p. It says nothing about how wide the beam is, even though the widths of the matched dips carry that information. Users then have to guess `--divergence` when they want to predict from the fitted azimuth.

The fit should also report the beam's spread across the primary's scattering plane, in degrees, as a ready `--at-psi … --divergence …` suggestion. When the widths only bound the spread, or give no estimate at all, it should say so plainly instead.

After a successful fit, FitMeasuredScans appends FitAnswer's text and, when a fit table is written, a line naming its file. The dips it already holds have measured widths, and glitch profiles broaden with beam spread, so the widths could be compared against predicted shapes over a range of spreads. I plan to call an estimator, EstimateSpread, with the crystal, frame, fit, dips and request. I will run it only when fit.found, because without an azimuth there are no matched glitches to compare. A new SpreadAnswer will turn the result into text.

There are three outcomes, and each needs its own message. With no estimate, print the estimator's why. With low not above zero, the widths only bound the spread: I say that anything up to high degrees fits as well as none, and suggest a finer scan, without offering a number to use. Otherwise I print across in degrees and in microradian, the low-to-high range and the factor, followed by a ready `--at-psi fit.psi --divergence degrees` line. If the user already gave divergenceAlong, I append it after a comma so the suggestion keeps their along-plane value. Degrees come from dividing by kRadiansPerDegree, the same unit --divergence takes.

Several things elsewhere follow from this. The Python binding exposes divergence_across (NaN when the spread is only bounded), divergence_range and divergence_why, and its docstring and the CLI help need matching text. GlitchLoss must now always sample closely. Otherwise one glitch's width would carry a sampling error of some percent that changes with the spread, which would bias the comparison.

A test should synthesise a silicon 220 scan for a 60 microradian beam and fit it. At a 0.1 eV step, the spread should come out within a fifth of the truth with low above zero. At a 2 eV step, only a bound should result: low exactly 0 and high at least the truth. In both cases at least ten dips should be used and low ≤ across ≤ high should hold.